The column-mapping line in the `ChannelSamplePaths.EveryPathGivesThePlainBytes` test is too long for the project's line-length style. It also packs the whole calculation into one expression, which makes it hard to see which source column each output pixel reads. It should be wrapped and made clearer, with no change to what the test checks.

For each of `c.count` output pixels, the test picks a source column by computing (2x+1)·rowPixels / (2·count) in 64-bit arithmetic and narrowing the result to int. That column is the one under the pixel's centre. All of this sits in one over-long statement inside a braceless for loop. Reflowing it as-is would hide the meaning even more. So I add braces and split the product into a named `int64_t centre`, with a short comment saying it is the column under pixel x's centre. The division by 2·count and the `static_cast<int>` then go on their own line.

The value must not change. The product is still formed in `int64_t` before the division, as the single expression did, so large `rowPixels` cannot overflow, and truncation is the same. The existing expected-byte comparisons are the test, and they should pass untouched.